When SQLite reports an error that has no German message of its own, the learner sees SQLite's English text. A file that cannot be opened gets no clear message of its own either. Every database error should read in German and name the file. Where no specific wording fits, it should give a number that helps support.

Today `Database::fehler` maps some result codes to German sentences, among them SQLITE_FULL and SQLITE_IOERR ("kann nicht geschrieben werden"). Every other code falls through to "Datenbankfehler in %1: %2". There `text` is SQLite's own English message, which means nothing to a learner. SQLITE_CANTOPEN is one of the codes that falls through today, although it deserves a plain German sentence. I am giving it a branch of its own: "Die Datenbank %1 kann nicht geöffnet werden." The fallback drops the English text and keeps the file path. It adds the number from `sqlite3_extended_errcode(m_db)`, which is still useful for support. I use the extended code rather than the primary one because it is more precise. The message still goes out through `throw Fehler`.

A test should run malformed SQL such as "SELEC 1" through `ausfuehrenNativ` and expect exactly "Datenbankfehler in <native path> (Fehlernummer 1)." A syntax error should carry the extended code 1. Any callers or tests that matched the old English-bearing text probably need a look too.